Several test files each define their own sample calculation states: a hall with a round duct and a multi-storey building. The builders are copied from file to file and have already drifted apart in their values. I want one shared set of sample states for all the tests, so a fixture fix lands everywhere and the tests stop disagreeing on what a typical hall or building looks like.

In this report-lines test file, the anonymous namespace holds two private builders. `HallRoundDuct` sets up a KALMO-160 round duct of 0.16 m with a 1800 per-hour flow, suction 3.7752 and velocity 2.1191. `BuildingRectangular` starts from that and switches to a 0.2 by 0.3 rectangular duct with diameter 0.24, five storeys of 3.0 m, a 0.2 by 0.25 grille and loss coefficient 15.0. Two other test files each carry the same copy of `HallState(diameter, length, inletLoss, density, wind, roughness)` and `BuildingState`. Those set `DuctArea` and `GrilleArea` explicitly, while the builders here leave both unset. I will drop all of these local builders and include one shared header from every test file.

The risk is that the report-line expectations depend on exactly these numbers: the ventilator name, the flow, the rectangular sides and the unset areas. So the shared header probably needs a variant that keeps these values. Otherwise the rows checked through `Rows` would shift. I still need to check which builder names the remaining tests here call, so each call resolves to the right shared builder. The existing tests, left unchanged, are the check: they should pass with the same expected lines as before.